The clock watcher only tells the app that the wall clock has changed when Linux's timerfd cancellation fires, and only after start() succeeds with a timer fd. If that notice never arrives, because the kernel or sandbox lacks it, or the clock is moved some other way, a jump in the real-time clock goes unnoticed. Times on screen then stay wrong until something else forces a refresh. The watcher should also catch a wall-clock jump by itself, without raising false alarms on slow drift or slewing, and this should be testable with controlled clocks.

Today SystemClockWatcher watches two things. The localtime folder is watched through m_folder for zone changes. Clock sets are caught through a CLOCK_REALTIME timerfd, which onClockSet reads: on ECANCELED it re-arms and emits changed(). That is the only path for clock jumps, so anywhere timerfd cancellation does not work, the app never learns the time moved. I want a second signal that needs nothing from the kernel.

A set clock shows up as a jump in the difference between wall time and monotonic time. Drift and NTP slewing move both clocks alike, so that difference stays nearly fixed. I will store wall minus monotonic in m_wallLessMonotonic. Then I recompute it whenever the event loop wakes, by connecting QAbstractEventDispatcher::awake to checkWallClock in start(). If the change is larger than a second, I emit changed(). I considered a polling QTimer, but it adds periodic wakeups. Hooking awake costs nothing while idle, and whatever wakes the loop gets a fresh check before it paints. The comparison runs against the last look, not the first, and is updated with std::exchange each time. That way slow accumulated drift never crosses the threshold, and a test clock frozen at one instant does not look like a jump.

There are a few edge cases. The baseline must be refreshed whenever changed() fires from the timerfd path, or the awake check would emit a second time for the same jump. So onClockSet calls noteWallClock before emitting. start() also notes the clock before connecting, so time spent before start() does not count. The connect sits after the early return on m_timerFd >= 0, so once the timerfd is open, repeated start() calls do not stack connections. Should the timerfd itself fail to open later in start(), the awake check is already in place. A missing dispatcher instance is simply skipped.

For tests I add setClocks, which swaps in injected wall and monotonic functions and re-baselines. The header needs the two std::function members, the new slot, and the setter. Tests should cover these cases: a wall jump over a second emits once, a jump of a second or less does not, equal advance on both clocks does not, and a frozen clock does not. A second jump after the first is measured from the new baseline.